The mark search tries many sets of four candidate marks, and solving a general least-squares projective fit for every trial costs too much. We need a cheap exact transform that carries four points onto four others. The projective-fit test must then confirm that it matches the true view.

This test builds a projective view `t` and moves the four marks through it to get `moved`. It then fits a grid of form points with `FitProjective` and checks the residual. Alongside that I am adding `ProjectiveThroughFour`. It maps the unit square onto each set of four points, inverts one of those maps and composes the two. The least-squares fit is overkill when there are exactly four correspondences, and the search will call this many times, so it has to be cheap. It returns nullopt when three points are on one line or when the composition sends the origin to infinity.

The test should check that the direct result agrees with `t`, and it should check this at every grid point, not only at the four marks. A transform built this way hits the first, second and fourth marks by construction whatever `g` and `h` are, so checking only those would miss a wrong formula for `g` or `h`. I copy `Marks` and `moved` into fixed-size `std::array`s because the function takes spans of extent 4, which is why `<array>` is needed. A tolerance of 1e-4 leaves room for rounding in the inverse-and-compose path across the whole grid.